When a request's own address carries a user and password (http://u:pw@…) and the service answers 401, the client should report that refusal exactly as received. It must send the request only once and must not record a credential demand from elsewhere, because a repeated write can duplicate side effects on the service.

The existing CredentialsStayWithTheirOrigin test already checks that the client's own credentials only go to their origin, and that a refusal from /refus leaves identificationDemandeeAilleurs() empty. It does not cover credentials embedded in the URL. My guess is that the network layer takes the userinfo from the address when the 401 arrives and quietly resends the request with it. That would turn one write into two and could hide the service's real answer. I still need to confirm where that happens. I would rather the client treat URL userinfo as something it never uses to answer a challenge. Ignoring it in the authentication callback for this one case, or stripping it before sending, fits better than adding a separate retry policy.

The test should clear serveur.arrivees first. It then builds the /refus?CltIdQD=C address with u:pw@ inserted after http://. It should pin three things: the returned status is exactly "HTTP/1.1 401 Unauthorized", serveur.total() is 1, and identificationDemandeeAilleurs() stays empty.